Today a submission keeps only printable ASCII, so letters of other languages are lost. Records carry no arrival time, a mail the server refuses is gone, and every answer is a redirect a page's script cannot read. Site owners want each of these as an option, with today's behaviour kept as the default.

The settings struct holds the thank-you flag, a raw request limit and per-field byte limits counted after cleaning. Cleaning keeps only tabs, line breaks and printable ASCII. I add four settings there, each with a default that matches what happens now. utf8 is false. log_time is false, so a record holds the four values only. outbox is an empty string, meaning there is no folder and a refused mail is lost. json is false, so every answer stays the redirect. The comments say what each setting does when off, because that is the behaviour a site already relies on.

Each setting also needs a build macro in built() and a line in the settings dump, beside the existing ones. With utf8 on, cleaning has to keep well-formed UTF-8 while still dropping controls. Mails then have to go out 7-bit through MIME. Field limits stay in bytes. A JSON answer is only for requests whose Accept header prefers JSON to HTML. Tests should pin each default to today's output and each option's behaviour when turned on.